The workflow tests carry noise that hides what they check. Each parameterised suite (killed runs, bad sources, encrypted-file choice, identical files) spells out the same two-base class with an empty body. One publishing test removes its own files part-way through, which looks meaningful but is probably housekeeping. The stale-staging test in the files tests ignores whether creating its symlink worked, and rebuilds its expected list by hand in a roundabout way. I want these tests shorter and more direct, with the same coverage, so that each one plainly states what it expects.

Every parameterised fixture here is a class deriving from WorkflowsTest and ::testing::WithParamInterface of some row type, with an empty body. Four copies of that only differ in the row type, and the pair-of-vector one wraps across three lines. I will declare each as an alias of a small shared template, WithRows<Fixture, Row>, which still needs defining or checking in a shared test header. I prefer an alias over a macro because each suite keeps a real type name for TEST_P and INSTANTIATE_TEST_SUITE_P. It also keeps the row type visible where the suite is declared. The template has to produce something gtest accepts as a fixture, so it must derive from both bases just as the hand-written classes do.

In the FileSystemKindTest publishing test, the remove_all of taken and remove of other sit between two independent blocks. I believe they only tidy up, and the fixture's own teardown probably clears the work folder. Before dropping them I need to confirm the next block, where a different file and a folder hold the following names, never reuses the paths taken or other. If it did, their presence would change which number ours gets. That test should still pin down that ours takes the first free number, before the last extension.

In the stale-staging test, ::symlink's result is discarded, so a failure would surface later as a confusing mismatch. Asserting it returns 0 makes the cause plain. The expected list is currently assembled by naming every kept entry, conditionally adding the other-user one under root, then merging in the live entries by set difference. The size check there, before.size() - 2 + 2, is hard to read. Simpler is to count entries before the live staging entries exist and assert the count afterwards is that plus two. Then I take the current listing and erase the two stale names, .lockfern-staleFile0 and .lockfern-staleFoldr. This works only if folderEntries returns a sorted list, which the old explicit sort suggests it is meant to match, so that still needs a look. The test must still show removeStale deletes exactly those two and leaves links, folders, foreign names and live entries alone.